Column values that contain letters beyond ASCII, such as "über" or "中文", can never be confirmed locally. Every one of them goes to Prolog as its own read-back check, so tables with many such values are slow to check, even though most of them are plain atoms. Such values should be recognised as safe constants without a separate Prolog query each. Separately, differently written numbers that Prolog reads as one number (for example 007 and 7, or 1e5 and 100000.0) pass unnoticed. A rule naming one of them then silently matches both, so such pairs should be detected.

Right now `FormChecks::constant` skips a form only when `proven_constant` accepts it. As far as I can tell, that check proves only ASCII names: a lower-case letter followed by letters, digits and "_". Any constant with a code point beyond ASCII is queued, and `verify` hands every queued form to `asker_`, one read-back each. Prolog's rule is simpler than that. An atom is a code point that can start an atom followed by code points that can continue an identifier. So a few facts per distinct code point would settle whole columns of words.

I don't want to hard-code Unicode classes in C++, because they would drift from what the running SWI-Prolog believes. I'll ask Prolog instead. A new `ask_code_classes` builds two goals per code point, `code_type(C,prolog_atom_start)` and `code_type(C,prolog_identifier_continue)`, runs them through `prolog::query_each` under `kInferenceLimit`, and returns an empty vector if Prolog isn't up or if any goal goes unanswered. An empty result means nothing is learned, so checking falls back to the per-form path. `FormChecks::learn` collects code points from texts that could possibly be proven this way: every code point is ASCII alphanumeric, "_" or beyond ASCII, and at least one is beyond ASCII. It asks only for code points not already in `known_`, each once, through the `classes_` member, and stores the answers only if it gets exactly one per code point.

Proof then works per code point in `proven_by`. The first code point must be an ASCII lower-case letter or a known atom start. Every later one must be ASCII alphanumeric or "_", or a known continuer. A code point of unknown class proves nothing, and empty text is never proven. `FormChecks::proven` combines this with `proven_constant`. `constant` uses it, and so does the value check in the writer. In `verify` I call a new `drop_proven` on the moved-out forms before asking. It learns from the arity-0 forms and then compacts `forms` and `messages` together, so the two stay aligned index for index. Predicates are never dropped. To avoid writing the UTF-8 walk twice, I factor it into `each_code_point`, which stops early when the callback returns false. `code_points` is rebuilt on top of it.

For numbers I need a key that is equal exactly when Prolog reads two texts as one number. `number_key` builds on `read_plain`. An integer with no fraction or exponent has its leading zeros stripped and keeps a "-" sign, except that any run of zeros becomes "i0", since -0 is 0. Floats go through `prolog_float`, which is `strtod_l` in a C locale created once, so a comma-decimal locale can't change the result. Apple needs `xlocale.h` for this. The function refuses text that isn't fully consumed, and it refuses overflow (ERANGE with a magnitude above 1). Underflow to subnormals or zero is accepted, as the reader does. The key is "f" followed by the double's raw bytes, because Prolog compares floats bit for bit. That keeps -0.0 and 0.0 apart, and keeps 1.0 apart from 1.
`NumberForms` in the writer is probably the only caller for now.

The edge cases I care about are these: 5e-324 and 2.4703282292062328e-324, which round to the same subnormal; 1e-400 versus 1e400; 0.1 versus 0.10; and "007" versus "7".

Tests should pin two properties. First, on thousands of random words mixing ASCII, Latin-1 capitals, marks, CJK, digits from other scripts, signs and BOM, anything `proven` accepts must read back as written in Prolog. The test should also require that hundreds of those proofs come from classes alone. Second, on random plain numbers plus the listed edge cases, two keys must be equal exactly when Prolog unifies the two numbers.